Unsaved records are meant to be kept in a journal so they survive a crash. If that journal cannot be written, for example because the data folder refuses the write, the user should be warned once that the records are at risk and should save soon. When writing works again, they should be told so. A journal left from an earlier run that is unreadable, or that belongs to another user, should be set aside with a message saying why and where it was kept. The user-name and duplicate-record messages should read the same wherever they appear.

This module already holds the wording for the entry checks. reportDate switches on DateFault and shows a "Date Error" box, or a "Data Entry Error" box for a future date, for the faults that have their own words. For None, Blank and NotADate it clears a local shown flag and shows nothing, then writes that flag through the optional boxShown pointer. reportFields passes its own dateBox into reportDate for EntryStep::DateInvalid, shows the step's "Data Entry Error" box if there is a message, and then copies dateBox out through focusDate. The header says these out-parameters exist so the window can put focus on txtDate. They have defaults of nullptr, and as far as I can tell no caller passes them any more. I will check each call site before dropping them. Once they are gone, both functions just show their boxes and return whether the check passed, which is all the callers use.

The wording I want here is scattered at the moment. formUser::SaveUserData switches on userNameFault itself and repeats "Your Name is Used to Name Your Record Files" in three MsgBox calls. The duplicate-record box appears twice: once inline in formData::cmdAdd_Click, and once as an anonymous-namespace showDuplicate in the grid code used by changeCount and editRecordComment. I am moving each of these into this file rather than adding one more local helper. That way every piece of user-facing wording for data entry lives in one place and can be checked from tests in one place.

reportUserName builds the shared first line once and appends the fault-specific sentence. It returns true with no box for UserNameFault::None. SaveUserData then collapses to a single if that focuses and selects txtName on false. The header needs entry/TextCheck.h for UserNameFault. reportDuplicateRecord keeps the exact text and the "Duplicate Data" title, and all three call sites switch to it.

The journal messages are new. reportJournalProtection takes the direction plus the data folder and the system's reason. When protection is lost, it shows a Warning box titled "Unsaved Records" that names the folder with native separators and ends with "Save Your Records as Soon as You Can". When protection comes back, it shows a plain one-line box. This function only formats the message. Whoever drives the journal has to call it on transitions only, not once per failed write, and I still need to wire that in where the journal is written. reportJournalSetAside covers both reasons a journal is not offered for recovery. An empty otherUser means the journal could not be read; otherwise the message names the owner. An empty keptAs means the move into the backups folder failed, and the message has to say that instead of showing an empty path. The start-up code that decides to set a journal aside needs to call this after attempting the move.

A test should block the journal by creating a directory at its path, then add two records. It should check that exactly one box appears, with the expected start, the native data path and closing line at the end, and the Warning icon. It should then remove the directory, add a third record, and expect a second box saying the records are safe again. A journal that replays all three rows shows the protection really resumed.

For setting a journal aside, a data-driven test with a damaged header and another user's journal should load the form, expect two boxes (the missing database, then the journal), and find one .journal file in the backups folder whose bytes match the original. It should check the message's first line and the kept path, an empty grid, and that the original journal no longer exists.